Today, list boxes and combo boxes in a form window are brought up to date by comparing the whole model list with what was last shown. Any change other than appending rows at the end clears the view and fills it again. List and combo controls should instead follow each single add, remove, rename or clear as it happens in the model. File lists, which re-read their folder without saying what changed, should still be compared and refilled.

Right now apply_lists keeps a copy of the model in item.items and compares it with list.items(). If the model only grew with the old rows as its prefix, it appends the new rows. Otherwise it clears the QListWidget and adds everything again. That loses the view's state on every insert, delete or rename, and it means holding a second copy of every list. The model can now report a ui::ListChange through list_changed on the observer. So I am adding an override to FormView that forwards to FormWindow, plus follow_list to apply a single row change. The change is applied only when the row counts and index agree with its kind: an add needs shown == count − 1 and the index at the end, a remove or rename needs the index within range. If they do not agree, the code falls back to a full fill_list.

File lists say nothing about what changed, so they keep the compare-and-refill path. item.items now serves only them, and its comment should say so. show_list_position sets the selection afterwards. A control made after the window was built has no Item yet, so it triggers a rebuild. Signals from the widget and the combo's line edit stay blocked while updating. Tests should cover add at the end, remove, rename, clear, counts that do not match forcing a refill, and a file list re-read.